Whenever the dataset's search key buffer is reset after a search has named its fields, those fields are lost, because nothing keeps them. A later reset, such as filling the search key from text, likely leaves a search key with no fields. The search key should keep the fields of the last search until a new search names other fields, or until all key buffers are reset, which should start it empty again.

At present `ResetKeyBuffer` gets the search field names only as an optional `searchNames` argument. `PrepareSearchKey` passes them once, but every other call falls back to the empty default. `ResetKeyBuffers` is one such call, and `SetKeyFromText` probably is too, since it resets the buffer before filling it. Those calls rebuild the search key with no fields. The index and range buffers avoid this because their names live in `indexFieldNames_` and `rangeFieldNames_`. I give the search key the same treatment with a `searchFieldNames_` member, and `ResetKeyBuffer` takes only the index. A setter, `SetSearchFieldNames`, stores the names and resets the search buffer, and `PrepareSearchKey` calls it. I could instead thread the names through each caller, but every caller would then have to know them.

`ResetKeyBuffers` clears the stored names first, so a fresh start has no search fields. The header comment on `ResetKeyBuffer` needs rewording to drop the parameter. Any other callers that still pass a second argument need a look. A test should run a search, reset or refill the search key, and check that its fields are still present. It should also check that `ResetKeyBuffers` empties them.